The template-schema test cannot compile once implicit conversions from plain C strings to QString are turned off, because its expected-table list relies on them. It should build under that stricter setting and still check every table's columns in order.

Today each TableColumns entry holds a QStringList of column names. The expectedTables() list is probably written with plain string literals, so filling that list relies on the implicit const char* to QString conversion, which goes away when ASCII casts are disabled. The related settings, dataset and locked-database tests hit the same problem, so this is one step in making the test suite build without those casts.

I could wrap every literal in QStringLiteral, but the table is long and that clutters it. I would rather store the names as a std::vector of const char* and leave the literal list as it is. I then build the QStringList for the comparison inside the loop with QString::fromLatin1. Column names are ASCII, so Latin-1 is exact. The comparison still uses EXPECT_EQ against columnsOf, so both order and content stay checked. SCOPED_TRACE already takes t.table as a const char*, so it is unaffected.